When a grid cell's editor is open, Shift+Insert does not paste the clipboard into the text as it does in any other edit box. The grid treats Insert as its own navigation key. Shift with an arrow at the start of the text does not extend the text selection either. Both keys should behave the way they do in an ordinary edit. Shift+Insert should paste and should not put the dataset into insert mode or add a record. Shift+arrow should select characters and leave the cell alone.

The grid's keyboard hook, GridKeyboardHook, builds a Navigation flag from VK_PRIOR, VK_NEXT, VK_HOME and the arrows, and that flag also includes VK_INSERT. When Ctrl and Alt are not held, the hook takes those keys for the grid itself. It never checks Shift. So Shift+Insert inside an open TInplaceEdit is probably handled as the grid's Insert instead of reaching the edit's paste. Shift+Right at the start of the text probably goes through the grid's own arrow logic too, which can move to another cell when it should select text.

My fix is to read IsKeyDown(VK_SHIFT) before the Navigation branch and pass the key on with Next in two cases. The first is Shift with VK_INSERT, in any control. The second is Shift with any key while the focused control is the grid's inplace editor. I prefer this early exit to adding more conditions inside the navigation branch, because then a Shift combination in the editor never reaches that logic at all. Keys without Shift keep the existing path. One edge case still needs a look: Shift+Insert outside the editor now goes to the control instead of the grid.

The test opens the editor on row 2, column 0, with F2 and puts "Pasted" on the clipboard. It places the caret at the end and presses Shift+Insert. It then checks that the state is not dsInsert, that RecordCount stays 5, and that the text is the old text plus "Pasted". Next it puts the caret at position 0 and presses Shift+Right. It checks that SelectedIndex stays 0 and SelLength is 1. The test needs the clipboard header.